The common-dialog components don't match the classic dialog components they model, and scripts and forms that rely on that behaviour break. After a multi-select open, the chosen files come back only as one newline-separated string, where a string list is expected. The base dialog can be created on its own and silently does nothing. There is no HelpContext. A print dialog starts with one copy instead of zero. The option sets have no declared defaults, so they can't be left out when streamed. The dialogs should match the originals in all of these. They also need a clear way to be registered before forms that use them are loaded.

Today TCommonDialog has a public constructor and a virtual Execute that just returns false. Anyone can make a bare common dialog that never shows anything. I want Execute to be pure virtual and the constructor protected, so only real dialogs exist. HelpContext goes on the base class as a published int with default 0, because every dialog has one.

TOpenDialog::Files is a QString holding one file per line, published with stored(false). Scripts that iterate over the files or ask for a count have to split it themselves. I'll make it a TStringList member behind a Files() accessor and drop it from the published properties. It was never stored, and the class definition doesn't publish a string list by value anyway. Since the class now owns a TStringList, I'll move the constructor and destructor out of line and pull StringList.h into the header. TypeInfo.h also moves into the header, and the source stops including it directly. Execute has to refill the list each time, clearing what an earlier run left behind. Without ofAllowMultiSelect it should hold the single chosen file, presumably matching FileName. I still need to read how the result is copied back in Execute.

For the declared defaults, I want the in-class initialisers and the registration to agree exactly. Open dialog Options defaults to {ofHideReadOnly, ofEnableSizing}, font dialog Options to {fdEffects}, colour dialog Color to clBlack, and the empty option sets to {}. Copies changes to 0 in both places, not just one. I'll also put PrintToFile before PrintRange, in the members and in the registration, so the published order matches the original component. SetFont's parameter becomes Value, which is only a naming change. The empty class definitions get (void)c to silence unused-parameter warnings.

Registration also needs a declared entry point that can safely be called more than once. Its definition and whatever callers use it still need checking elsewhere. Tests should cover several things. HelpContext reads as 0 and streams back unchanged. Copies starts at 0. The declared option defaults aren't written out when unchanged. PrintToFile comes before PrintRange in property order. After a scripted multi-select file dialog, Files() holds each path in order. A second Execute replaces that list rather than adding to it. Registering twice does no harm.